The progress gauge works out its speed readout by matching the operation's title against the known operation names in both languages. That is fragile: a renamed or new title silently loses the speed. Each operation should state plainly how many bytes one gauge step stands for, so the speed shows reliably.

Today ProgressGauge::Start sets bytes_per_step_ by calling BytesPerStep(title). That function walks a table of flash_text titles and compares the caption against the Russian part (up to the first NUL) and the English part after it. Read, full compare and write get 256 bytes, quick compare gets kImageUnit, and anything else gets 0, which means no speed is shown. This ties the gauge to flash/texts.h and flash/operations.h. It also means any title change breaks the speed readout without any error.

My plan is to have Start take a bytes_per_step argument and store it as given, with 0 still meaning "no speed". BytesPerStep and the two flash includes then go away. The operation already knows its own unit, which it passes through SetProgressUnit, so the caller forwards that value to Start. That path is simpler than keeping a lookup table in sync with translations. Every caller of Start has to pass the value, probably through the window shell that now drives the gauge. A test should check that the value given to Start drives the speed text, including the 0 case where no speed appears.